The area-pass tests still drive the pass through process-wide globals: the shared area tables, the global partition-tree node list, and a global window seam of replaceable callbacks. The pass now runs against explicit session state and reports to the window through an observer, so these tests no longer match how it is called. They should run on a per-test session, share the same fixture as the other area tests, and observe or interrupt a pass through the observer. They should still check that the running flag is set only while a pass runs, and that memory stays flat over many passes.

Today the `Pass` fixture derives straight from `::testing::Test`. It holds its own `TSeamRecorder`. In `SetUp` it calls `ResetTreeAndAreas()` and memsets the global `FeaturePlanes`. `Set` and `Kept` are static, because everything they touch is global. `BusyPlanes` is a free function beside the fixture. The tests call the global `FindAreas(threshold)`, walk the tree through the global `PartNodes`, and hook the window by assigning lambdas to members of the global `WindowSeam`. `ReportsRunningOnlyWhileItRuns` uses `CopyViewToPaintBox2` to read `PassRunning` mid-pass, and replaces `ButtonFace` with a throwing lambda to force an exceptional exit. The memory test resets `WindowSeam` so the recorder's lists do not grow.

None of that fits once the area state lives in a session object and the pass takes that session, its options and an observer. The dump code now reads `s.Areas`, `s.Tree.Nodes` and `s.Random.Seed`. The fill and probe tests derive from `area_test::TAreaFixture`. So I move `Pass` onto `TAreaFixture` too. Clearing the tree, the areas and the planes then presumably happens in the shared fixture, and `SetUp` only sets `seam.byPlane` and `seam.selected`. `Set` and `Kept` become ordinary members, because `Plane`, `Areas` and `AreaCount` probably now reach the fixture's session instead of globals. `BusyPlanes` becomes a declared member for the same reason. The tree walk uses `Tree.Nodes`.

The running-flag test needs the most thought. I can no longer swap in a throwing `ButtonFace`. The window colour is probably handed over with the options now rather than asked for through a callback, so there is nothing left to throw from. The natural place is the observer the pass already calls: a small `TWatcher` deriving from `TPassObserver`, holding a reference to the fixture's `TAreaState`. Its `AreasDrawn` records `areas.PassRunning` and throws `std::runtime_error` when a `fail` flag is set. This keeps one watcher for all three calls. The first run shows the flag set mid-pass and clear afterwards. The second, with `fail` set, must leave `PassRunning` false after the throw, so the pass has to clear the flag on every exit path. The third, with `fail` cleared again, must finish normally with `AreaCount` of 0. I call the free `::FindAreas(S, seam.Options(-1), watcher)` explicitly, so the call cannot resolve to a fixture member of the same name.

The memory test was resetting the seam only to stop the recorder accumulating entries. With an observer interface I pass a default `TPassObserver` whose hooks presumably do nothing. This gives the same quiet run without touching shared state. A small lambda wraps the call and alternates between a threshold of 68 and the automatic -1. The ten warm-up passes, the `Kept() > 50` check and the 990-pass loop stay as they are, and so do the heap and RSS bounds. The loop measures the pass, not a test hook.

Everything else in the file should keep its expectations: threshold choice, the keep rule, the 63×63 case with `AreaCount` of 63*63-1, and the tree listing at least 63*63 entries. What has to change elsewhere is mostly in support code. The shared fixture has to reset the session for each test, expose `seam.Options`, and provide the names these tests use unqualified. The old `area_test_support.h` include gives way to `support/area_fixture.h`. I also still need to check that `PassRunning` resolves to the session's flag, so the assertions after each pass read the same state the watcher saw.

The tests that matter most are the three-call sequence: running observed, cleared after an exception, and the next pass unaffected. Next is the tree count through `Tree.Nodes`, and then flat memory with a do-nothing observer, so that no growth can hide in the observer itself.